When a Theora stream's picture is wider than the renderer allows for a texture, loading it leaves the view holding texture indices that never got created. Once another texture is registered, those indices refer to it, so tearing down the view can disturb unrelated textures. A failed load should leave other textures untouched.

Today LoadFromMemory takes whatever CreateBlankTexture returns and stores it directly in shownTexture and backTexture, then passes shownTexture to SetTextureIndex. If creation fails, for example because the picture is too wide, the returned index is not a live texture. But it is not a safe sentinel either. As soon as anything else is registered, that number names a real slot, and the view's later cleanup or drawing would act on someone else's texture. So after each creation I check the index with Renderer->IsValidTexture and store -1 when it is not valid. A small lambda does this for both textures, so the name prefix, format and dimension logic stays in one place.

The test should forge an identification header claiming a picture 16400 pixels wide. It should tolerate a decode error, then assert that both indices are -1. It should also create another texture while the view is alive and confirm FindTexture still returns that texture after the view is destroyed. Whether the rest of the view code already treats -1 as "no texture" probably still needs a look.